Our own helper functions are supposed to use leading-capital names, as `Send` and `Clamped` already do. The Qt accessibility wrapper for the memo editor breaks that rule: its private accessor for the wrapped `TCustomMemo` is still spelled in lowercase, Qt-style. Next to the Qt overrides, that makes it hard to tell which functions belong to us and which are Qt virtuals. The same slip appears in the button and label wrappers, some test helpers and some painting helpers. Please bring these names into line with the convention. Behaviour must not change at all.

The class wraps a `TCustomMemo` for Qt accessibility. It derives from `QAccessibleWidget` and implements a set of Qt's virtuals. Some report state: `state`, `text(kind)`. Some handle selection: `selection`, `setSelection`. Others cover the cursor, character geometry, scrolling and text replacement: `cursorPosition`, `setCursorPosition`, `characterRect`, `offsetAtPoint`, `scrollToSubstring`, `replaceText`. Almost every one of them starts by calling a private accessor, `memo()`, which is a `static_cast<TCustomMemo*>(widget())`. The other private helpers are `Send` and `Clamped`, and the text-boundary helper in the private section also uses `TEditorOffsets(memo())`. So the accessor is the only helper we own that still uses Qt's lowercase style.

That mismatch is the whole problem. In this class, a lowercase name tells a reader "this is a Qt override or a Qt base method", like `widget()`, `role()` or `selectionCount()`. A capitalised name tells them "this is ours". Because `memo()` is lowercase, it reads as if it came from Qt. Someone scanning the class could look for it in `QAccessibleWidget` or treat it as part of the interface contract. Renaming it to `Memo()` restores the signal.

The fix is limited to the helpers we own. The Qt overrides cannot be renamed: they carry `override` and must match Qt's virtual signatures exactly, so `text`, `state`, `cursorPosition` and the rest keep their lowercase names. `widget()` is Qt's and stays as it is. Only the private accessor and its call sites change. The call sites are the `isReadOnly` checks, the property lookups for `kAccessibleNameTextProperty` and `kLabelNameProperty`, the `length` and `text` reads, every `TEditorOffsets` construction, the `CharacterRectInViewport` call and the viewport mapping, the direct `SendScintilla` call in `replaceText`, and the body of `Send`. Adding a second, capitalised accessor beside the old one would leave two names for the same cast, so I replace it outright.

The accessor is private and the class is not exposed, so nothing outside it should call `memo()`. The compiler will confirm that the rename is complete. The one thing to check is that `Memo` does not collide with any other identifier visible inside the class, such as a type or member with that name. If one existed, the call would fail to compile or resolve to something else. A full build settles that. No logic moves. The `kValueLimit` check, the clamping through `Clamped`, and the negative-offset guards in `setSelection`, `text(start, end)` and `replaceText` all stay as they are.

The same convention applies elsewhere, so I make the matching changes. The button wrapper's `button()` becomes `Button()` and the label wrapper's `label()` becomes `Label()`. In those wrappers, `role()`, `showMenuAction()`, `pressAction()` and `toggleAction()` are Qt's and stay as they are. In the filter-list test, the helper functions `criterion`, `row`, `click` and `load` become `Criterion`, `Row`, `Click` and `Load`. The painting code has a small pen type with `moveTo`/`lineTo` and free functions `blend` and `drawTextAt`; these get capitalised too. In each case I rename only what we define, never what overrides or calls Qt.

No new test is needed, because nothing observable changes. The useful check is that the project builds cleanly and the existing tests still pass unchanged. That should include the filter-list view test with its renamed helpers and any accessibility tests that query the memo's name, value, selection or cursor offsets. If those return the same results as before, the rename is behaviour-neutral, as intended.